In this compositing code, the 16-bit branch of the channel mix has its own inline logic while the 8-bit branch uses the shared helper. The 16-bit path should use the shared 16-bit mix too, so both depths behave consistently and any later fix reaches both.

Right now Mix<Full> sends the 8-bit case to Mix8 from ChannelOperations8.h. For the 16-bit case it handles the endpoints itself: T == 0 returns X, T == 32768 returns Y, and any other weight goes to PlainMix16. That leaves two places that decide how 16-bit interpolation works. Those endpoint branches also test the weight per pixel, and the nearby Overlay and HardLight code is being rewritten with SelectBelow to avoid branches that depend on pixel values. I will make the 16-bit case call Mix16 through ChannelOperations16.h, which is probably where the shared routine lives. That way Mix becomes a one-line dispatch on Full, the same shape as the 8-bit case.

The risk is the endpoints. I still need to check that Mix16 returns exactly X at weight 0 and exactly Y at 32768, as the local code guarantees now. A test should pin both endpoints and a few middle weights against the current PlainMix16 results.